Two fault-injection tests, the kill test that runs inside a host transaction and the restart test that stops the server during a host transaction, each carry the same long setup and the same long ending. The setup opens the connection, gets the table, opens it read-write and begins the host transaction. The ending adds a fresh row, checks that the server holds only the initial rows plus that row, then closes and releases everything. Keeping the two copies in step is fragile. I want each test to state this once, through shared bench helpers, with the same checks and the same fatal-on-setup-failure behaviour.

Today both KillTest.KillInsideAHostTransactionLeavesNoneOfItsWorkAndTheRollBackRecovers and RestartTest.StoppedDuringAHostTransaction open the same way. They call m_loader.bOpenConnection(host), then m_loader.piGetTable(host, &m_desc), then t->bHOuvre(&ctx, kReadWrite, nullptr), then m_driver->bTransactionBegin(host, L"work"). Each step is an ASSERT, and all but the null check on the table carry the driver's or table's last error. Both tests also end the same way, differing only in the fresh row's id (2004 and 3004). They add "after"/4 with SetCurrent and bHAjoute, compare ServerRows() against Initial(1..kRows) plus the fresh row, close the file with bHFerme, close the context, expect nExternalRelease() to be 0, and close the connection.

I'll put both blocks on the FaultBench fixture so the two test classes share them. I'm assuming KillTest and RestartTest both derive from FaultBench; that needs a check. The first helper is OpenInTransaction(host, ctx, &t). The second is AddLandsAloneThenClose(t, ctx, host, fresh).

The opening helper has the subtle part. It uses ASSERT_TRUE and ASSERT_NE, and gtest's ASSERT only returns from the function it sits in. Inside a helper that is a void function, a failure would return to the test, and the test would carry on with a null or half-opened table. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the original "stop the test here" behaviour. The table comes back through an out-parameter rather than a return value for the same reason: an ASSERT cannot sit in a function that returns a value. The caller sets t to nullptr first, so a partial failure leaves a known value.

The context is created in the test before the call, because the table is opened in it and it outlives the helper. In the restart test the Host call passes &m_own and the loop's socket flag. The helper only receives the resulting description, so it works unchanged there.

The ending helper uses only EXPECTs, which matches what the tests do now. A failed add or row comparison still runs the closes and the release check, so no wrapper is needed. It takes ctx as an INAContext*, and the call sites pass a CHostContext*. I'm assuming CHostContext converts to INAContext*, which the existing calls already rely on. The fresh row goes in as a braced BenchRow, so each test keeps its own id and the row list stays built from kRows and Initial.

The work in between stays in the tests as it is, since it differs between them: the kill and its lost-connection matching, and the restart and its rollback reads. No behaviour should change. Afterwards, both tests should still pass against the test server. A deliberately broken open should still abort the test rather than go on with a null table. I'll also confirm the restart loop reports each failure under its socket/tcp SCOPED_TRACE.